The unit's parallel line lists (such as ScanLines) are becoming lists of string views, and the shared line accessor now returns a view. The date-function and month/day-name checks still treat each line as an owned std::string, so they no longer build. They need to keep reporting the same findings against the new line form.

Both CheckDateFunctions and CheckMonthAndDayNames bind lineOf's result to a const std::string reference. lineOf now takes the new list type and hands back a string_view, so that binding fails. The simplest fix is to hold the line as a std::string_view by value. That is cheap and, unlike a copy into std::string, it adds no allocation per line. It also matches how the sibling checks in other files are being adapted. find and size behave the same on a view. I still need to confirm that findCodeWord and literalEnd accept a string_view.

One subtlety is in the literal extraction. On a view, substr yields another view. The literal is then passed to ReplaceOnceInSourceLine and re-viewed for nameElement, so I construct an owning std::string from the substring explicitly. That way the code does not depend on an implicit conversion or on the line's lifetime. A test should pin down that a line calling a date function with Now still gets reported. It should also check that a quoted month or day name is still replaced with the suggested element, with the replacement text exactly as before.